The FUSE test medium can only lie about files in three ways today: corrupting a file, cutting it short, or holding a read. Tests of the copy worker also need a medium whose flush fails after a wait, as a stick failing under write-back does, and one that refuses to remove a file, as a medium gone read-only does. That would let them cover these warnings. Existing callers must keep working unchanged.

The constructor of midia_corrompida takes three strings: corromper, encurtar and reter. It always passes --corromper with its word to the fusepy script. It appends --encurtar and --reter only when they are non-empty. Adding two more behaviours, falhar_descarga and recusar_remocao, as two more positional string parameters would make calls unreadable. A caller wanting only recusar_remocao would have to pass four empty strings. So I am gathering the words into a plain struct, mentiras_midia, with one field per lie, where an empty word marks no file. The main constructor takes that struct. The old three-string constructor stays in the header as a delegating one, so current tests compile as before.

In the constructor I am replacing the ad hoc appends with a small table of option name and word pairs, and every option is skipped when its word is empty. That includes --corromper. An empty corromper word now omits the flag instead of passing an empty argument, and it needs a look that the script treats a missing --corromper as marking nothing. The script itself also needs the new --falhar-descarga and --recusar-remocao options. Going by the header comment, falhar-descarga waits until liberar() and then fails the flush, and recusar-remocao fails removal. A test should pin down that a flush failure on a marked file yields the failure-without-removal warning. It should also check that the old constructors still mark the same files.